Several dialogs each build their own hover pair by hand: a bold label, and a hidden OK-style button of the same size that the hover helper shows over it. The same eight or so lines are repeated in every dialog. Form7's OK pair should be built the same single way the others now use, so the pairs cannot drift apart.

Form7 today creates label2 with the padded "         OK" text, object name Label2, the bold font and geometry 250,374,100,32. It then creates a QPushButton named Command1 with the same font, turns autoDefault off, copies the label's geometry and hides the button. PulsanteAComparsa then shows that button while the pointer is over the label. Form16 and Form6 now build this pair through CreaCoppiaAComparsa, and Form6 no longer has its own local Coppia struct. A shared CreaCoppiaAComparsa that returns a label–button pair removes the duplication. Here I can unpack it with a structured binding, because the later AlPassaggio calls only need the two pointers.

The object names, texts, font and rectangle have to stay exactly the same, since the tests find widgets by "Label2"/"Command1". The test for Form6 that opens this list through a helper and presses Label2 and Command1 should still close the dialog. The new helper's header probably needs including here. I still need to check where it is declared.